A WHOIS lookup cannot be run as a self-contained job today. The caller has to create and own a TCP client, hand it in by reference, and start the lookup with the query text. Its time limits also run on its own timers, where the other lookups share a common clock. NameLookup has to keep a client alive next to each WHOIS lookup just for this. A WHOIS lookup should be built from a clock alone, own its connection, and be started, killed and finished like any other job.

Right now WhoisLookup holds a TcpClient& that the caller owns. NameLookup creates the client with make_unique just to keep it alive next to the lookup. start(queryLine) clears state, sets the remote host, port and byte limit, and connects. The three time limits are lambdas on m_connectWait, m_idle and m_total QTimers, hooked up in the constructor. That ties a lookup's lifetime to an outside object. It also means the lookup can't share the deadline machinery the LookupJob base presumably has, given that it takes a Clock and RdapLookup is already built from a clock. I'll make the lookup own its client through a unique_ptr. The destructor moves out of line so TcpClient can stay forward-declared in the header. The query becomes a setter, and the start, kill and deadline behaviour goes into the virtual overrides doStart, doKill, connectWaitRanOut, idleRanOut and totalRanOut.

Passing the client in and keeping the timers would be smaller. But then NameLookup still has to juggle two objects, and kill and result wouldn't go through the common Job path. The failure texts for each limit stay exactly as they are. connectWaitRanOut still checks m_active, closes the client and ends with ConnectionFailed. NameLookup has to change as well: it builds the lookup from the router's clock, sets autoDelete off because it owns the lookup, sets the query and listens for Job::result. Tests should pin down three things. Each limit gives its same failure text and LookupEnd. A connect that times out ends the lookup once. Killing a lookup closes its connection without a second end.